In the note scorer, a sung phrase that is followed by a long instrumental break should be scored soon after the phrase itself ends. It should not have to wait until the next phrase starts. The same singing should also give the same phrase score however long the break is. When a song stops before the last phrase's window is over, the caller needs a way to have that open phrase scored so the performance can finish. A phrase that has not yet begun must never be scored. These rules matter for songs with long intros or breaks, and for songs cut short.

The scorer collects frame records as singing is fed in. A phrase is marked scored only once enough frames have arrived. I suspect the size of the frame buffer, or the moment a phrase closes, depends on the gap up to the next phrase. A long instrumental break would then hold back scoring and stretch the window the phrase is judged over. It might also change the score the phrase gets. I need to confirm this in the scorer before I rely on it. The rest of the work now lets melodies reach hours, so tying anything to gaps between phrases looks more fragile than before.

My plan is to size the frame buffer from the longest phrase, measured from its first entry to the rest that ends it. A phrase is then complete once its own span has passed. The other option would be to keep gap-based sizing and cap it. A cap would still make the phrase's score depend on the break, and it adds a magic number. Sizing by phrase length keeps the window the same whatever comes after the phrase.

The end of a song needs its own path. If singing stops just before the last window closes, that phrase stays open and Done() stays false. I want an explicit ScoreOpenPhrase call for this. It scores the phrase that is under way and then reports Done. It must do nothing for a phrase whose window has not begun, so an early stop does not score an empty phrase. A performance that never reached a phrase keeps PitchScore at 0.

The first test builds two songs. Each has a phrase of eight 500 ms notes from 1 s to 5 s, then a rest, then one 1 s note. In one song that note comes at 6000 ms and in the other at 40000 ms. Both songs get 20 s of on-pitch singing. I assert there are exactly two phrases and that the first one is scored in both songs. Its weighted average should be above 90, and the two averages should be equal as floats. That equality is the real pin: the break length must not change the score. PitchScore should also be above 90 in both songs.

The second test uses ScaleMelody and sings up to 100 ms before the last entry's time. It checks that Done() is false and that Phrases()[2] is not yet scored, and it records PitchScore at that point. After ScoreOpenPhrase, Done() should be true and the third phrase scored. The score should stay above 99, and the earlier value should also have been above 99. A second scorer is fed only the frames for the first second. Calling ScoreOpenPhrase on it must leave phrase 0 unscored and PitchScore at exactly 0.

Elsewhere, the engine that drives the scorer probably has to call ScoreOpenPhrase when a performance ends early. Whether that belongs in the results-saving path still needs a look. Two edge cases also need care when I compute the longest phrase: a song whose only phrase runs to the closing rest, and entries clamped to the maximum melody time.